Several source files, including the Windows file-recovery code and the tests that depend on it, are wrapped for a wider line length than the project's formatting now uses. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. Bring these files in line with the current formatting so the formatter leaves them alone. Nothing about how saving or recovery behaves should change.

In recoverFile, the code opens the target, reads it into now, and calls KeptCopy::classify. On ChangedSince it passes the old content back through changedOld and returns Recovery::Changed. On Torn it writes the old bytes back at offset 0 and flushes. If either step fails, it builds a message with KeptCopy::Say::failed. The logic is fine. The problem is that several statements run past the line length the formatter now enforces: the first failed message, the classify call, and the Torn condition. The same is true of SafeSave::keepOldContent, the KeptCopyStep::keepChanged signature and its caller, and the HostsSaver tests. I'm rewrapping all of them in one pass, so the whole set agrees with the formatter instead of being fixed one file at a time.

The risk in a pure rewrap is changing meaning by accident, so I'm checking the groupings closely. The Torn branch must still read found == Torn && !(writeAllAt0 && FlushFileBuffers). The error text must still choose GetLastError() when the handle is valid and code otherwise. The Chinese message strings and the header arguments must stay byte-for-byte the same. I'm not changing what any test checks. The existing saveOutcomes rows, including "a save cut off, then the file changed: refused", should pass exactly as before. A clean formatter run over these files should report no differences.